The library manager's window controller has grown too large. Besides running the window, it is itself the item browser's delegate, the symbol-import editor's delegate and the printing delegate, so its class declaration and its menu validation mix window code with browser editing, deletion, sorting and page set-up. I want those roles moved out into their own collaborators, the way the outline, item list and collection commands already are. Users should see no difference: the same menu items enable and disable under the same conditions, and printing, editing and removing items keep working.

Today the controller inherits VXQLibraryItemViewControllerDelegate, VXQLibrarySymbolImportDelegate and ZQPrintableJXDistributedViewDelegate, and it passes `this` to `m_itemViewController->setDelegate`. It implements the browser callbacks, printDocument, runPageLayout, printInfo and the header and footer strings itself. validateMenuItem also carries the checks for removeItemsAction and editItemsAction. The controller already hands most of its other work to parts it owns (m_outline, m_itemList, m_commands), reached through forwardingTargetsForSelector. Printing and browser delegation are the main pieces still left inline.

I plan to add two more parts. One handles printing and page set-up. The other is the browser and symbol-import delegate. The delegate needs the printing part, so m_printing must be built before m_browserDelegate in the initializer list. C++ initializes members in declaration order, not list order, so I also need to check the header declares them in that same order. Both parts go into forwardingTargetsForSelector, so action messages such as printDocument and removeItemsAction find them. A few thin forwarding methods stay on the controller, including printInfo, setPrintInfo, canRemoveItemsAtIndexes, deleteItemsAtIndexes, removeItemsAtIndexes, editItemsAction and symbolImporter, because other code calls these on the controller directly. Keeping them is less risky than chasing every caller in one step. editItemsAction no longer needs to be Q_INVOKABLE, since forwarding reaches the delegate's own version.

Timing is the tricky part. LibraryManagerItemList::setWidgets currently receives the browser, search field and count field together in windowDidLoad. The new delegate reaches the browser through the item list, and the browser is given its delegate in makeRightPane, before awakeFromInterface runs. If the browser calls back during awakening, the item list must already know the browser. So I am splitting setWidgets into setBrowser, called right after the browser is created, and setFields for the two text widgets, which still arrive in windowDidLoad. The delegate gets its own widgets there too: m_itemIdentifierField and m_getInfoController.

The removeItemsAction and editItemsAction checks leave validateMenuItem and move to the delegate with the actions themselves. Their conditions must carry over exactly. Remove needs a non-empty selection, a library that allows category changes, and at least one selected category that is not read-only. Edit needs a library that allows content changes and at least one editable symbol in the selection. I still need to check that menu validation consults the forwarded parts for actions the controller no longer answers. If it does not, both items could silently become always-enabled or always-disabled.

Other code changes with this. The header drops the three delegate base classes and the moved declarations. The import path, importItemsAsSymbolsToLibraryCategory, calls editItemsAtIndexes through m_browserDelegate now. Anything else that used the controller as a VXQLibraryItemViewControllerDelegate or a symbol-import delegate needs a search, because it will no longer compile or will now get the wrong object.

Tests should pin down several things. The browser's delegate is the new part and not the window controller. The remove and edit menu items enable under exactly the old conditions, including an empty selection, a library without category changes, all-read-only categories, and a selection with no editable symbols. A page layout stored with setPrintInfo comes back from printInfo. Importing items as symbols still opens the editor on the newly selected items. Deleting and removing from the browser also still work end to end.